Products need a barcode so a scan can find the product, and the value must stay unique: one barcode may never lead to two products. Any number of products may have no barcode at all. Today the generic store behind products and customers can only refuse a record with a bare "invalid" result. It has no way to say which field is wrong or that a value is already another product's. Users should get a readable reason naming the field or the product that already holds the value.

At the moment TableStore::add and update run prepare() and return EditResult::Invalid when it fails, with nothing more. Then comes the case-insensitive name duplicate check. Then every field is bound as plain text through a local values() helper. That is fine while every column is text and only the name must be unique. A barcode breaks this in two ways. First, it needs its own uniqueness rule, excluding the record being edited. Second, an empty barcode must be stored as NULL, not as an empty string, so that many products can lack one without colliding on a unique constraint. I also want the caller to see the reason, not just the result code.

So the base class gets hooks that do nothing by default. fieldProblem() judges the raw fields before prepare. clash() judges the prepared fields against other records, with -1 meaning "no record yet" on add. bound() decides the value each field is stored as. A mutable m_problem keeps the last reason, read through problem(). A new Clash value sits beside Duplicate and Invalid so the UI can tell the two apart. A private check() runs fieldProblem(), prepare() and clash() in order and is shared by add and update. boundValues() replaces values(), and I make it public so the import path can bind rows the same way. listed() moves to public for the same reason. The callers that switch on EditResult still need a look for the new value. Tests should pin down a few cases: an empty barcode binds as NULL, a barcode clash is still reported when updating, an edit that keeps a record's own barcode passes, and a bad field gives Invalid with its reason set.